When the service sits behind a reverse proxy, every request appears to come from the proxy's address. The per-client limits on body memory and connections then treat all users as one client, so one busy user can crowd out the rest. I want the service to take the client from the proxy's X-Forwarded-For header, but only when the proxy is one the operator has chosen to trust. With no trusted proxy configured, behaviour should stay as it is. Requests must also still be answered on TLS connections whose first bytes arrive with the handshake. HTTP/1.0 replies should keep the connection open correctly.

At present, `RequestScreen` asks the socket for `peerAddress()` every time it needs the client. `client()` returns it, `judgeHead` and `widenWindow` pass it to `m_budget.claim`, and `take()` does not report a client at all. A proxy's connection therefore counts as one client in the body budget. It also counts as one client in the gate's per-client connection count, which compares `client()` across screens.

I will resolve the client once and keep it in `m_client`, along with its `ClientAddress::key` in `m_clientKey`. Both start as the peer address in the constructor. In `judgeHead`, after a head parses and only when `m_limits.trustedProxies` is non-empty, I replace them with what `trustedProxies.client(peer, head->forwardedFor)` returns. I still need to check that it falls back to the peer when the peer is not trusted. Because each head re-resolves the client, a kept-alive proxy connection carrying many users is re-attributed per request. That is why `client()` now means the client of the request on its way or last answered, and it becomes an inline accessor, with `clientKey()` beside it. Both budget claims use `m_client`. `Handed` gains the client so the server can log or limit by it.

I resolve the client here rather than in the gate because the gate only ever sees a descriptor before any head exists. The gate can still count by key, and it skips counting for trusted proxies. Keying the budget ledger by `ClientAddress::key` rather than by `QHostAddress` lets both places agree on what "one client" is. The key is probably normalised in some way, and that still needs a look.

The gate now hands over TLS sockets only once their handshake is done on another thread. By then a request may already sit in the buffer, and its readyRead fired before this object connected. So the constructor checks `bytesAvailable()` and queues `screen()`. Queuing it rather than calling it directly lets construction finish and the caller finish wiring before screening starts. Separately, `answer` sets `reply.keepsAlive` from `m_parsed.http10`. This is probably so a 1.0 reply that stays open says so explicitly.

Tests should cover four cases. First, with a trusted proxy configured, two requests carrying different forwarded addresses draw on separate per-client budgets, while the same forwarded address shares one. Second, with no trusted proxies, or from an untrusted peer, the header changes nothing. Third, a TLS client that sends its request together with the handshake still gets an answer. Fourth, an HTTP/1.0 request's reply keeps the connection open as expected.